Message-box titles and MDI window names are typed out as string literals again and again across the UI code. Examples are "Unable to Save", "Confirm Delete" and "frmCOCs". Some files wrap them in private constants of their own. A typo in a window name makes a lookup silently find nothing, and a typo in a title makes dialogs inconsistent. Each shared title and window name should be defined once and used everywhere. Behaviour should stay exactly as it is today.

In this file the grid binding's failure report passes the literal "Unable to Save" to showGeneralError. DeleteSelectedRecords asks MsgBox with the literal title "Confirm Delete". ReplaceChemicalTableFromFile finds the open chemical table through Forms::find(QStringLiteral("frmCOCs")) so it can refresh it. The same strings recur in other files. The main window, the site COC window and the password window each keep a private kUnableToSave with identical text. The password window repeats the "frmCOCs" lookup. If any copy drifts, a Forms::find call returns null and the refresh is skipped without any sign. I will collect titles in ui/common/message_texts.h and window names in ui/common/window_names.h, then include both here and use kUnableToSaveTitle, kConfirmDeleteTitle and windowName::frmCOCs.

Another option is to promote one file's local constant to a header. I prefer a dedicated shared header, because then no window owns text that the others depend on. The body text kConfirmDeleteText stays local, since its wording differs between windows. Only the title is shared. The constants must keep the current text exactly, and the window name must still match the setObjectName the chemical table uses. That object name probably also needs to move to windowName and still needs a look. The other windows that declared kUnableToSave lose their copy. A test should check that ReplaceChemicalTableFromFile still refreshes an open chemical table, and that the dialog titles are unchanged.